The header comments for the set-up and transmit request builders leave out what happens to reserved bits and to overlong data. Callers can't tell whether those bits pass through or whether extra data bytes are rejected. The comments should state the real behaviour so callers can rely on it.

The header documents BuildSetupRequest as a length-12 request whose bytes 10-11 always carry 100. It says nothing about the top four bits of specialModes. BuildTransmitRequest is documented as carrying the frame information byte, four left-aligned big-endian identifier bytes and up to eight data bytes. It doesn't say what a dataCount above eight does, or whether frame-information bits 4-5 and the identifier bytes' non-identifier bits are passed through. I'm making these comments say that specialModes bits 4-7 go out as 0. They will also say that frame-information bits 4-5 and the unused identifier bits go out as 0, and that data beyond eight bytes is cut to eight rather than refused. Before writing this, I still need to confirm that the builder bodies actually mask and truncate this way. If they don't, the bodies have to change along with the comments.

I'm documenting the behaviour instead of asking callers to pre-clean their inputs. Callers build these fields from several sources, and a stated contract is easier to rely on than a caller-side rule that can't be checked. Tests should cover a few cases. A specialModes with high bits set should produce zeros in those bits. A frameInfo with bits 4-5 set should come out with them cleared. Identifier bytes with stray low bits should come out cleared, for both the short and the extended identifier forms if both exist. A dataCount of nine or more should still yield the length-18 request with exactly eight data bytes copied.